When the revision list in an installation is damaged in a particular way, the installation refuses to load with a meaningless message. This happens when the file's last line deciphers to something that is not a number, for example because it is not a list at all. The user sees raw deciphered bytes, which can even contain terminal control characters, instead of being told which file is corrupt. Loading should fail with "File '<path>' is corrupt", naming the file, just as it already does for a checksum mismatch.

In LoadInstallation, RevFile->Reload() sits in a try block whose only handler catches std::exception and copies e.what() into FinalMessage. A list that fails its checksum already ends up with "File '…' is corrupt", as the existing test expects. But when the checksum line itself does not convert, the exception escaping Reload is an EConvertError. Its text is built from the deciphered line, so the user gets garbage, possibly including escape sequences. I will add a handler for EConvertError ahead of the general one. It sets FinalMessage to Format("File '%s' is corrupt", RevFile->FileName().c_str()) and returns false. It has to come first, or the std::exception handler would take it. I leave every other exception reported as before.

While here, IsValidIPv4 has its own parsing: split on '.', require four fields, and pass each through DecimalPart with a limit of 255. I will replace that with ParseIPv4 from platform/IPv4Address.h, so address parsing lives in one place. The contract stays the same: *parts is filled only on success, and the return value says whether parsing worked. DecimalPart stays because versions still use it, so its comment should speak of versions only. I still need to confirm that ParseIPv4 keeps the decimal-only rule.

The test should cover both cases in one loop: a flipped byte, and text enciphered with kListKey whose last line holds control characters. Each should give a fresh TInstallation whose FinalMessage names Rev.lst as corrupt.